When a basin run dies on a fatal input error after completing some steps, the zonal statistics files lose the hourly rows those steps produced. Whoever is investigating the failure needs those rows. A run torn down by a fatal error should still write out the statistics rows it had already computed, and the original error must still be reported.

Today the zonalstatistic destructor is defaulted. Rows gathered for completed steps sit in the table until a normal run releases them. When a fatal error unwinds the run, the object is destroyed with rows still in use and nothing writes them. The fix is for the destructor to flush any remaining rows when the object was fully constructed and rows_in_use_ is nonzero. The flush has to be wrapped so that nothing escapes: a write failure is already logged in the diagnostics and must not replace the error that is tearing the run down. Only process 0 holds rows, and as far as I can tell the flush calls no collective operation, so it should not hang the other processes during teardown. I still want to confirm that.

For the test I add a broken-basin case. It turns on statistics for temperature_stat.txt with code 4001 and feeds five good hours, then a nan on the sixth row (line 11). It expects exit code 49 and the fatal text. It also checks that out/temperature_stat.txt contains the 2020 1 1 1 row with -9999 values, and that out/snowout.stat contains the start of its first row. I also make the file-text check print the whole file on a mismatch, so failures are easier to read.